Asking the gemology display for its report texts builds the sun sign and moon sign tabs, even when the user has never opened them. Those tabs are meant to be made only when first shown, so producing a report quietly undoes that saving and creates widgets nobody looks at. The report should no longer force these tabs into existence when the reading already holds everything they would show. It must still match, field for field and note for note, what the built tabs display, including leaving out notes the tabs would hide.

Today `reportTexts()` calls `sunTab->build()` and `moonTab->build()` unconditionally and then reads every sun and moon text from `sunUi` and `moonUi`. The notes come from a loop over `lblSunSignNote`, `lblMoonSignMoment` and `lblMoonSignNote`, keeping each label that is not hidden. That is correct but makes the tabs eager again whenever a report is asked for. The display already keeps the reading's values for tabs that are not yet made in `unbuiltFields`, and that is the data the report can use instead.

So I read each tab from its widgets if it already exists, and otherwise from the kept `GemologyReading`. The catch is that a tab whose text is missing shows something of its own, probably a default or placeholder I should not try to copy here. So I only skip building when `sunSign`, `sunStone` and `sunText` are all present (likewise `moonSign`, `moonStone`, `moonText`). If any is missing, I build the tab as before and read its widgets. After building, `sunUi`/`moonUi` is set, so the branch that dereferences the kept optionals is reached only when they are known to hold values. I prefer this over copying the tab's whole filling logic into the report, because the fallback keeps one source of truth for the cases that are not plain copies.

Notes need care. A built tab hides a note label, probably when its text is empty, so for kept notes I add one only if the optional holds a non-empty string. I should still check the tab code to be sure "empty" is the exact rule for hiding. The order stays sun note, moon moment, moon note, as the old loop had it. The birthstone fields are always read from `ui` as before. The method is still const and still calls `build()` in the fallback case, as it did before.

The test should show a report from unbuilt tabs, and then the same report after `DeferredPage::buildAll`. Asking for the report must not create `lblSunSignYourSunSign` or `lblMoonSignYourMoonSign`. Each of the six sign, stone and text fields must be equal between the two reports. A reading with a sun note, a moon moment and an empty moon note should give exactly "sun note" then "moment" in both, which pins down both the empty-note rule and the ordering.